Several of the shell's C++ sources do not match the project's formatting style. Some lines run past the column limit, some calls and lambdas are wrapped differently from how the formatter would lay them out, and neighbouring files carry stray blank lines or unused includes. Running the formatter over them produces differences. The sources should be brought into line with the formatter so that style checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the bridge host file, three spots differ from what the formatter produces. In `serve_bridge`, the `g_signal_connect_data` call puts `msg` and `"finished"` on their own line and the `G_CALLBACK` lambda on the next. In `run`, the callback passed to `HostAppHandle` wraps the `run_on_main_loop` lambda body across three lines. The `host.guard` designated initializer sits on one line that is too long. I will reflow each one the way the formatter wants. `"finished"` and the `G_CALLBACK` start join the line with `msg`. The `run_on_main_loop` lambda moves onto a single continuation line. The `host.guard` initializer breaks after the opening brace. Nothing else changes: the weak-pointer "finished" handler, the moved captures for `event` and `payload`, and the `invoke_key`, `allowed_origins` and `permissions` values all stay as they are.

This is cleanup, so I should not touch any logic in the same pass. The related shell file gets the same treatment: a stray blank line, an include that is probably unused and should go, a `webkit_website_data_manager_new` call that needs rewrapping, and `make_shell_builder` expanded to a function body. There I also list `.on_page_loaded = {}` explicitly, which I expect keeps the initializer complete for missing-field warnings. Before dropping the `path_service.h` include, I need to confirm that nothing in that file still uses it. No new tests are needed. The existing bridge and shell tests should pass unchanged, and running the formatter again should report no differences.